When the service receives a large file, or rebuilds one from the previous version during a sync, every byte goes through the page cache. The new file's pages and the old version's ranges crowd out data that other work still needs, and the device never gets the large sequential requests it streams best. Large incoming files and the copied ranges should be written and read without filling the cache, where the data is not already cached. The results must stay the same, including digest checks and the final mode and times.

Today the writer's copyFrom keeps a half-megabyte vector and loops over pread and append. Every append ends up as a plain pwrite at the end of the staged file, so writes and reads of the previous version all pass through the page cache. I want the staged file to learn the expected size before its first byte. At or above a minimum size it hands appends to a sink that writes around the cache. copyFrom should read through a range reader that uses cached pages where they exist and otherwise reads directly. Both of those live in a new ftd_direct.h, which this header now includes. Swapping copyFrom's buffer for a reader held in a unique_ptr lets it persist across ranges, and it is rebuilt whenever the fd changes. The chunk grows to 4 MiB, because uncached reads are device requests and larger ones keep the device streaming.

The writer gains expectSize and settle, and both simply forward to the staged file. Writes through the sink may still be in flight, so anything that reads the file back must settle first. The sync path's fallback SHA-1/MD5 recheck via w.fd() is one such reader. install settles too, since a late write would change the times it sets. A writeAt that is not at the current end settles and then falls back to pwrite. Tests should check that a large received file and a large rebuilt file come out with identical content and digest, that the mtime survives install, and that copying ranges from two different old descriptors reads the right data.